The share-configuration screens repeat the same code in several places. Clearing a layout of its rows (take each item, hide and deleteLater its widget, delete the item, sometimes keeping a trailing spacer) is hand-written in the my-share box, the my-share page, the shared-out device list dialog, the device card page and the local search window. Fetching a device's share-recipient list from the cloud and freeing the C list is also duplicated between the my-share box and the shared-out device list dialog. I want each behaviour written once and reused, so a fix to either one reaches every screen.

Today `removeRows` loops while `m_rows->count() > 0`. `loadData` loops while `m_list->count() > 1`, which keeps the last item, probably a spacer. Both loops take item 0, hide its widget, `deleteLater` it and delete the item. `loadRecipients` builds a UTF-8 id and runs `COrvaUserDevShareList_Multi_Thread` through `runCloudCall`. On a non-zero result or a null list it frees any list and returns. Otherwise it walks `sharelist::entries` and frees the list afterward. `MyShareOutDeviceListDlg::loadData` has the same fetch inline, and the other pages have the same loops.

I'll move the clearing loop into a shared helper in a new layout-items header. It takes the layout and an optional count of trailing items to keep, which defaults to none, so `removeRows` and `removeAllCards` pass no count and the spacer-keeping callers pass 1. I'll also add a `sharelist::fetch` next to `entries`. It takes the device id and a parent widget for the cloud call, fills a list of entries and returns false on failure, and it owns the free on every path. A small RAII wrapper around `ShareUserList` was the other option, but callers never need the raw list, only the entries, so returning entries keeps the C struct out of view. `loadRecipients` returns early on failure, as it does today. The dialog folds failure and an empty result into one branch, because both already showed stack page 1. This file also moves its `orvadevice.h` include to `core/hub`, in line with the other files, and the header path needs a check.

Tests should check that clearing with a kept count of 1 leaves exactly the spacer and that a kept count of 0 empties the layout. Widgets should be hidden right away and deleted later. For fetch, a failed call should return false with the list freed, and a successful one should return the entries and free the list once. The "0" user should still show as "All users".